On Linux the traffic monitor starts on whatever interface sits at the stored list position, and on first run that is position 0, often loopback. The first run should pick the interface that actually carries traffic. A saved choice should survive the interface list being reordered.

Right now the app reads "NetworkDevice" with a default of 0 and passes that index straight to both graphs. The interface order can shift when a VPN, container or tether comes and goes, and a fresh install lands on whatever is first. The app side is moving to store a device name and, on first run only, to ask an IRouteTable for the default-route interfaces and the interfaces that are up. So the Linux services object needs to supply a real implementation. I am adding a CNetlinkRouteTable member to Parts next to the other platform pieces and pointing m_services.routes at it, the same way beep and taskbar are wired. The app code checks routes for null, so platforms that don't supply one fall back to position 0.

Netlink suits this because the project already has a netlink-based perf data source. Parsing /proc/net/route would handle IPv4 only. The table has to answer both the IPv4 and the IPv6 default-route queries. It should return an empty name when there is no default route, so the app falls through to the up interfaces and then to position 0. A test should pin down that a fresh profile picks the default-route interface over loopback. It should also check that a stored name that is present wins over a stale stored position.